GOES message quality records whose time tag is not zero-padded are stored with the date 1899-12-30. The tag should be read as a real time, and a tag that cannot be read should fail with error 613 instead of storing a wrong row. The Last Update and Last Poll results (errors 615 and 660) should also be reported the same way by every database store.

Today the GOES quality time tag is probably taken by character positions after `ScanNesData`. An unpadded time therefore shifts the fields and becomes a zero date, which is 1899-12-30, and that value is written without complaint. I want one shared helper next to `IntegerOrNull` and `CharParam` that every server can call. It starts from the caller's `TimeTag` and `DataType` and lets the text override them through `ScanNesData`. It then scans the tag as a time with "%J". On success it hands back the tag reformatted with "%j", so the stored text is normalised. On failure it sets "Error 613: Unable to insert Quality data for %p at \"%p\"" with the record's address and the scanned tag, and returns false. The header needs `storage/quality_records.h` for `TNesData`.

The station time updates have a related problem: `THDBSvr::UpdateStationTime` and `WriteHdbStationTime` take loose `info`/`failure` strings. Callers can mix them up, and each server probably repeats the texts. I'll group each pair into one constant holding the info and failure formats, and add one reporting function. It sets `InfoText` (with the station and the time) when the row was written, or `ErrorText` (with the station) when not, and returns `written`. THDBSvr's declarations change to take that pair. Other servers that call these paths still need a look.

Tests should pin down three things. An unpadded quality tag must round-trip to the right date, not 1899-12-30. A garbage tag must give message 613 and return false. The station-time report must set only the text that matches the outcome.